The channel tables store each slot as rows of display text. Emptiness is decided by the literal "Empty" in the Freq cell, and slot labels live in the cells too. Slots should instead hold a real channel value: present or absent, with its fields. The displayed words should be produced on demand, so that stray cell text can no longer make a slot look full or empty.

Today ChannelTables::recordAt and setRecordAt take the position's slot from ChannelMap::slotOf and pass a MemoryRecord, which is a bundle of text fields, through to the table's record/setRecord. makeEmptyAt calls makeRowEmpty, which writes the "Empty" marker. The table behind them is changing so that each row holds a Channel, and emptiness becomes just !present. The position-level wrappers should follow with the same shape: channelAt, setChannelAt and clearAt, forwarding to channel, setChannel and clearRow. I am renaming rather than keeping the record names, because a record of strings no longer exists and "make empty" describes writing a marker that no longer exists. isEmptyAt can stay as it is. The header comment for reset should now say that no slot holds a channel. It should no longer mention labels being rewritten.

Callers need to move over: the fuzzer, tests and probably CatCodec and the views. Text such as rowFields now comes from ChannelText. The tests should check that a channel set at a memory position reads back equal, and that a PMS position drops its description. After clearAt, the row's fields should still show the "Empty" row text, and after reset every slot should be empty.